The headless counter cannot yet use the new way of counting large text files in byte ranges across threads. Any range size given on the command line never reaches the tally engine. Reading a partial count for a merge also goes straight to disk, not through the file-system seam, so merges cannot be tested against a fake file system. Code that has already parsed counter options has no way to run a count or merge without going back through the argument lists. Counting and merging should still give the same results and refusals as today.

Right now `count` does all of the work in one body. It builds the settings, then a `Services` bundle around a `PosixFileSystem`, then gathers the files through `filesToCount`. It picks a `CountConsumer` behind a `unique_ptr`, either a `PartialCountWriter` or `CountedRows`, and fills a `FileTallyOptions` whose kind comes from `kind.run`. That struct never gets a range size, even though the engine on the other side can now hand a large text file's ranges to its threads, using a range length rounded up to whole chunks of `TextChunkLength`. Whatever range size the options carry stops here. This is the main gap.

I'd rather break `count` apart than add one more assignment in the middle of it. First, a `listFiles` step builds the messages, desktop, event loop and `Services` only long enough to walk the paths, and returns the list. Second, a `tallyInOrder` step takes a plain `CountConsumer&` and sets up the engine. It sets `rangeBytes` only when `options.rangeBytes` holds a value, so the engine's own default stays in force otherwise. Third, `countFiles` stack-allocates the consumer it needs in each branch and delivers it. The concrete consumers make each output's lifetime plain. For the engine kind I'll use `options.word` directly, choosing Documents or TextFiles. That should match `kind.run`, but I still need to check that `kindOf` derives `run` that way, so the two cannot drift apart.

I'll also pass `kind.codePage` to `rowsEncoding` in place of `pages.codePage.name()`. The merge already takes its encoding from the kind, so count and merge would then name the output page from the same place. This is probably the same value, but the partial header records the kind, and the rows should agree with it.

On the merge side, `PartialCountReader` now takes a `FileSystem&` and reads through a `ByteReader`. `commonKind` has to receive the file system, and `mergePartials` has to create its `PosixFileSystem` before it calls `commonKind`, not after. The per-path reader in the merge loop needs the same argument. I'm renaming `count` and `merge` to `countFiles` and `mergePartials` so the names say what they act on. I'm also adding `runCount` and `runMerge`, which wrap them in `exitStatusOf` for callers that already hold parsed `CounterOptions`. Their declarations belong in the header, and I'll need to look for whoever should call them.

Edge cases to keep: a partial run still skips `refuseEmptyCount`, since one shard may be an empty folder and only the merge can tell that all of them are. `refuseOutputAmongInputs` still runs before any output is opened. The streamed output for partials and the held-back output for rows keep their roles. `listFiles` creates its `ConsoleMessages` over the caller's `report`, so messages raised while the paths are walked still land in the report that `deliver` reads. The `Services` it builds all die when the step returns, which is fine because only the list escapes.

Tests should pin down several things. A count with a small range size over a large UTF-8 file, including characters that cross range edges, must give the same rows as a count with no range size. Leaving the range size out must leave the engine default alone. Partial counts must be readable and mergeable through a fake file system. Partials made differently must still be refused with the "only partial counts made alike merge" message. The exit status from `runCount` and `runMerge` must match what the argument-driven entry points return for the same options.